The overlay tests, like the picture, pause and mouse tests, each rebuild the same fixture: a 641 × 641 view that is shown, waited on until exposed, and has its timer muted, plus their own stir stroke. The copies have already drifted apart. All these fixtures should share one setup and one stroke, so that they stay consistent.

GLWidgetOverlayTest has its own GLWidget member, a SetUp that resizes it to 641 × 641, shows it, asserts it is exposed and mutes its timer, and a stir helper. That helper presses at (100, 320), drags in 20-pixel steps to 540 with waitPastGate before each move, then releases. The other fixtures repeat the setup. The picture fixture's stir has drifted: it starts with a release instead of a press and never releases at the end. I'll move the view, SetUp and the overlay's version of stir into a shared ShownViewTest in the common test header. The overlay fixture then derives from it and keeps only picture() and its triangle helper. A helper function called from each SetUp would still leave the view member and stir duplicated, so a base class fits better.

The pause and mouse fixtures add their own assertions in SetUp, so they must call ShownViewTest::SetUp() first. The picture tests now get a stroke that presses and releases, so they need a look to confirm they still hold. The existing tests are the check: after stir no picture is black, and the triangle still adds exactly one obstacle.